The library fault-injection test and the main-form fault test each decide on their own what "a mission was lost" means. Each reads the folder into a name-to-bytes map and pairs a .mis with its _ru.properties in its own way. The two copies already differ, and a successful save excuses anything at all, even a mission that vanished or lost its description. I want one shared, stricter definition in the test support code that both tests use. A mission left without its description after any fault should fail either test.

Right now this test file defines its own folder map, a ReadFolder helper and PropOf, which turns a mission name into its description name. The fault-injection test uses them to count lost missions. A stored .mis counts as lost unless it is whole, meaning the same bytes with a description whose bytes are also unchanged, or it is gone under a deleting operation, or the operation succeeded without deleting while listing nothing. That last case excuses everything. A mission could vanish or lose its description after a "successful" save and still pass. The main-form test in the UI suite has lambda copies of the same reader and the same pairing, with slightly different excuse rules. Two copies of a rule that defines data loss will drift apart.

I'm moving the folder snapshot and both checks into the fault file system support unit, next to TFaultFileSystem, since both suites already use that unit. It gets a folder-bytes map type and reader, a function that returns the missions lost between two snapshots, and one that returns mission files without a description. Returning the names rather than a bool or a count lets each suite report in its own way: gtest streams the first name, Qt's QFAIL names it, and each adds the size to its running lost total. I'm not putting the check inside the fault file system class, because it is about folder contents, not about injecting faults.

The new rule is stricter on purpose. Two flags replace the three-way excuse: gone is allowed, and change is allowed. Even when change is allowed, the .mis must still exist and its description must still be there. Only the bytes may differ. A .mis with no description after a fault always counts as lost, even when deleting was allowed. Comparing description bytes also first checks that the before snapshot had the description. The old code reached into before with at(), which would throw on a mission that already lacked one. The helper only considers names that start with "zelk" and end in ".mis", as the UI test already did when checking disk against the list, so stray files are ignored.

The old check used the scan's listed missions and their PropFileName to prove every listed mission had its description. I'm replacing that with a direct look at the after snapshot for half missions. This catches a half mission even if the scan chooses to skip it. The scan result is still needed later for the listed-count comparison, so that call stays.

At the call sites, the library test passes op.Deletes as the gone allowance and "succeeded and op.Listed is zero" as the change allowance. The old !op.Deletes term drops because a deleting operation is already covered by the gone allowance. The never-saved test only needs the snapshot reader, so it switches to it and the local map include can go. The UI test passes "command is Delete" and "done and command is Save". Its lambdas go away too. I'll check that includes still resolve there. The message after EXPECT_TRUE calls front() on the list, which is only evaluated when the expectation fails, so an empty list is fine.

To test this, the fault loop in both suites should still pass on every failing call of every operation. It would also be worth checking the helpers directly. A successful save that leaves a .mis without its description should be lost, a wholly deleted mission under a delete should not be, and a folder with a lone .mis should report it as half.